Some of the main-window and framework tests are weaker or harder to follow than they should be. One global holds the saved window procedure for two unrelated subclass hooks, so it is unclear which chain each hook calls on. The notification test only proves that wrong command codes and ids leave the result alone. It would still pass if no handler ever ran. The loop that collects icon pictures hides its step inside its condition and gives up on all remaining statics after one failed rectangle lookup. The tests should be clear and should prove what they claim.

In this test file a single `g_super` serves two hooks. `Outer` calls through it in `SubclassingAndFailedBinding`, and `NoteCursor` calls through it in the busy-cursor test, which stores the result box's previous procedure there. Nothing breaks today, because each test sets the variable before its hook runs. But a reader has to check that by hand, and if the two tests ever overlapped, one hook would forward to the other's window procedure. I am giving each hook its own variable, named for what it holds. `g_underOuter` is the procedure beneath `Outer`. `g_resultBox` sits beside `g_cursorAtReset` and holds the result box's own procedure. I prefer this to keeping one shared variable with a comment, because then each hook's forwarding target can be read straight from its name.

The notification test is the real gap. It writes "stale" into `IDC_RESULT`, sends three commands that must not evaluate (EN_CHANGE from the result box itself, EN_UPDATE and CBN_SELCHANGE from the length box), and expects "stale" to survive. If the page's handlers were never reached at all, the test would pass just the same. I am turning it into a table of id, code and whether the command should evaluate. It keeps the three negative cases and adds two positive ones: EN_CHANGE from `IDC_LENGTH` and CBN_SELCHANGE from `IDC_AUDIO`. Those are probably the pairs the calculator page maps to its evaluation. I still need to confirm that against the page's message map so the expectations match real handlers.

Each case has to reset the result to "stale" before sending its command. Otherwise a positive case would leave fresh text behind, and the case after it could not be judged. Resetting every time also makes the order of the table irrelevant. The check compares whether the text changed with the expected flag, and it streams the id and code so a failure names the offending pair. The whole-text reading part that follows stays as it is.

In `Ink`, the loop condition both steps to the next "Static" child and calls `GetWindowRect` on it. A failed lookup therefore ends the scan, and every static after it goes uncounted without any sign. It also asks for a rectangle from every static, though only `SS_ICON` ones are used. I am rewriting it as an ordinary loop. It starts with the first found static and steps with `FindWindowExA(page, w, ...)`. It skips a window that is not an icon or whose rectangle cannot be read, and it moves on to the next one. The mapping and pixel sampling after that point do not change. The same loop rewrite fits `Find` in the companion test that reads another process's windows, where the page loop also assigns inside its condition.

Edge cases: a page with no statics still gives an empty vector, because the loop begins with a null check. An icon whose rectangle fails is now left out instead of ending the scan. A caller that compares the vector's length against the expected icon count would notice the missing icon, which is the more honest result.

What the tests should pin down: the subclass-unwinding expectation (`outer` when subclassed after us, `original` otherwise) remains unchanged under the new name. For each of the five command pairs, the result box must change exactly when the pair is a handler's own code from its own control. The busy-cursor test must still record the cursor at the "Try Again!" reset through its own saved procedure.